Our report tests don't cover two behaviours we rely on. When a build is stopped while the progress window is shown, it should count as cancelled, and the pages built so far should stay in place. Built pages should also survive a save to a file and a load back, with the same count and the same text. A failed load from a missing file should raise an error and leave the current pages alone. Please pin these down so they can't regress quietly.

The existing stop test only covers the case without a progress window. There, `BuildReport` still returns true and `Terminated` is set. It then clears the "Data" object's script and rebuilds to show that more pages appear. The other branch, where `ShowProgress` is on and a stop should be treated as a cancel, has no test. I want to slot that check into the same test, between the first build and the script clearing. The page count from the stopped build serves as the baseline: the cancelled build must return false and leave `EMFPages()->Count()` unchanged. I then switch `ShowProgress` back off so the rest of the test runs as before. Because the progress form is now created, I should release it at the end with `FreeProgressForm` so it does not leak into later tests.

Saving and loading built pages gets its own test. I build a twelve-row list and check `BuiltHere`. I save the pages to a file under a temp directory, using the test support helper, so that header needs including. Then I load the file into a fresh `TfrReport`. I mark that report `BuiltHere = true` beforehand so I can check the load clears it: pages read from a file were not built in that report. I compare page counts and the collected texts via `AllTexts`.

The edge case I care most about is a load from a nonexistent path. It should throw `EFOpenError`, and it must not wipe the pages already loaded, so I check the count again after the throw.